On Linux the daemon sends the display's feature reports at whatever length the report struct happens to have. It does not use the length the display declares for report 0x07. Windows cuts or pads these reports to the declared length, and the display expects that. Linux should send the same bytes, so temperature reports and the firmware-version query behave as they do on Windows.

Right now AttachedDisplays::Open builds a DisplayConnection from only the hidapi handle, the path and the release number. DisplayConnection then passes TemperatureReport and VersionReport buffers to hid_send_feature_report and hid_get_feature_report at their own sizes. That is probably not the length the descriptor declares for report 0x07. So the display gets more or fewer bytes than on Windows, and the version read may use a buffer shorter than the whole report. The correct length is in the device's report descriptor under sysfs. I want Open to read that descriptor, take the declared length for kDisplayReportId, and hand it to the connection. That means AttachedDisplays has to carry the sysfs root, and DisplayDaemon must pass m_sysfs in. The alternative is to hard-code a size in DisplayReport, but that would be wrong for any display that declares a different length.

A length of 0 means unknown and should leave reports as they are. When reading, the buffer has to be at least as large as the request, even if the declared length is smaller. After the read I copy the first bytes back into a VersionReport before running IsVersionReply. The test should give the display a descriptor that declares 63 data bytes and check three things: hidapi is asked for 64 bytes, the data is the golden report cut to that length, and the firmware version is still read correctly.